The test that a folder with nothing to change is left untouched builds its mails with bare separator lines such as "From a". A stricter reading of mbox separators would probably not take these as the start of a mail, so the four cases would run together into one. The test would then pass without checking each mail on its own. Its fixtures should use realistic separator lines.

LeavesAFolderWithNothingToChangeUntouched builds four mails: year, name, quoted and kept. Each starts with a bare "From a" to "From d" line. Each mail is meant to stand alone. The kept mail in particular must be read as its own entity, with an application/octet-stream Content-Type that names ISO-2022-KR and a body carrying a designator. Other tests are moving to separators that carry an asctime date, and a new mboxcl2 case has a From line inside a body counted by Content-Length. From that I infer the folder reader probably now expects a sender and a date before it treats a line as a separator. If so, "From b" would read as body text of the mail before it. The folder would become one mail, and "untouched" would hold for the wrong reason, because the kept mail's header would no longer be a header at all.

I won't loosen the reader to accept bare lines. That would undo the point of the stricter reading. Instead each fixture gets a full line, "Sat Jan  1 10:00:00 2022", with the two spaces asctime uses before a one-digit day. The year 2022 in the separator adds one more harmless "2022", which suits a test about years not being mistaken for the charset name. The test still has to pin that the output bytes equal the input and that nothing is relabelled.